The calculator prints one human-readable line per study and stops on the first bad file. That suits a person but not a laboratory system that has to read the detection and quantification limits, linearity checks and recovery figures. I want a `--json` mode that writes one JSON record per study file, with every figure under a stable key. A file that fails should produce its own record with the error text and nulls instead of stopping the run. I also want an `--alfa=` option for the DIN 32645 significance level. It is accepted only together with `--json` and only with a sensible value. Anything else is a usage error that points to the help.

Today the runs table in the LdcCalc test covers only the plain output. Each row names the arguments, the expected exit code, the number of output lines and the last stderr line. The usage errors end with the "see help" text and exit code 2. Nothing yet covers machine-readable output. Downstream systems would have to scrape the text lines, which break as soon as wording or decimal separators change.

I want one JSON object per input file, on its own line, in input order. Each record carries archivo, error, avisos, n and niveles. It also carries resultados (slope, basis, LD), limites (ICH blanks, the DIN 32645 block with alfa, beta, k, m, the critical y and x_bg), linealidad (lack-of-fit F, Mandel PW, relative errors, whether the slope interval includes 1) and recuperacion per level. A failing file still gets a record. Its error text matches what the error box would show, including the English second line. Every other field is null rather than missing, so readers see one fixed set of keys. With a missing file in the batch, the run should keep going, print all three records and exit 1. A clean run exits 0 with exactly one line. By the zero in the fourth column, the missing file probably writes nothing to stderr in JSON mode.

For `--alfa`, I think it should be a usage error without `--json`, since the text line has nowhere to show it. A value of 1 is outside the open interval and should also be rejected with exit 2 and the help hint. The default that appears in the record is 0.01, with beta 0.01 and k 3.

The test should pin down the exact line for the missing file, because that is the contract for failures. For the good example it checks key substrings, including LD 0.4486221301392399 and the first recovery level. An existing ICH-limit comparison in the validation statistics test needs its relative tolerance loosened from 1e-13 to 1e-12. That is probably because the shared computation changes its arithmetic order slightly. I still need to confirm the new figures agree at that level.